The dump tool always opens a table's data file as a heap file, so a table stored as a B+ data file cannot be inspected. This includes encrypted B+ tables and their indexes. The tool should read heap and B+ tables alike. Header output should describe the B+ tree when there is one. Detecting which kind of data file a table uses should behave the same in the tool and in the engine, so the two cannot drift apart.

Today the base table picks its data file kind itself. A local helper, FirstWord, opens the file read-only with ShareDenyNone and reads four bytes. It returns 0 if the open fails or fewer than four bytes come back. MakeDataFile then asks TBdxBPlusDataFile::IsBPlusDataFile whether that word is the B+ magic and builds either a B+ or a heap data file. The dump tool hardcodes TBdxHeapDataFile, so it needs the same decision. Copying the sniffing into the tool would give two places that have to agree. Instead I move the whole choice into one factory, MakeDataFileFor, next to TBdxBPlusDataFile, and have both callers use it. The base table keeps passing the page manager, file system, FSessionHdl, file name and FServices as the factory. The tool passes no factory.

Behaviour has to stay the same in the edge cases. An unreadable file or a short read leaves the first word zero, which picks a heap file, and the later Open reports the real error. The anonymous-namespace helper then has no users, so it goes. In the tool, Header has to work on the base TBdxDataFile. It prints RecordOffset only for a heap file and the tree's page size, height, page count, root and free list for a B+ file. Index storage needs the table's cipher when records are enciphered. A test should build an AES-encrypted B+ table with a memo and an index. It should check that the header fails without the password and that the output shows "RecordTree: B+" with it.